Every UI element carries a large number of members that only a few elements use. These include undo text, slider state, motion effects, pushed cursor ids, click history, missing-image reports and cached animation names. With many elements alive, this bloats memory. The goal is for elements that never use these members to stop paying for them, without changing behaviour.

Right now UIElement holds myUndoText, myGenericDataSource, the slider indexes, myPushedCursorId, myMotionEffect, the click tick and position, the action callback, and the leaving and entering children inline. It also keeps a cached myTopAnimBaseName string. I am moving the rarely used fields into a lazily allocated record behind myRare. Readers check myRare and fall back to defaults such as 0, -1 or nullptr. Writers call ensureRare(). This is better than trimming individual fields, because the common case drops to a single pointer. In this file, getUndoStringForSelfChange writes through ensureRare().myUndoText. The returned c_str() still points into storage that the element owns, so callers keep the same lifetime as before.

setOverlayColor used the cached myTopAnimBaseName. Once that cache goes away, I compute the name into a local string with getTopAnimNameNoFrameNum before calling mapOverlayColor.

The destructor and onAllocated must reset the rare state only when it exists. Pooled elements that get reused must still start with the motion effect deleted and the pushed cursor id at -1.

Tests should check these points. A fresh element reports defaults without allocating the record. The undo string matches the old text. Overlay color maps under the same base name as before. A reused pooled element carries no stale click, slider or callback state.